The register service's settings window has no way to put a part handler's configuration form on a tab of its own, caption that tab properly, or show the form there. Handlers can hand over only a bare widget. Without more than that, handler settings cannot appear as proper tabs in the settings window.

Today IRegisterServiceConfigForm has only a virtual destructor and Form(), which returns the raw QWidget. The settings window gets that widget and nothing else. It has no caption for the tab and no agreed way to reparent the form onto a sheet or make it visible. Every caller would have to poke at the widget directly, and each handler could end up behaving differently. So I'm adding three pure virtuals to the interface. PlaceOn(ASheet, AFill) makes the sheet the form's parent, with AFill meaning the form fills the sheet. Caption() gives the tab text. SetFormVisible(bool) shows or hides the form. I'm keeping Form() so existing callers still work.

Ownership and order need to be written into the header comment. The window calls PlaceOn with AFill true, captions the tab, then calls SetFormVisible(true). Destroying the interface releases the form, and the window destroys it before the tab, so the tab doesn't delete a form the interface still owns. Adding pure virtuals breaks every existing implementation, so each handler's config form class needs these methods added. The settings window code also needs a look so it follows this order. A test should check that the placed form ends up parented to the sheet, and that tearing down the interface before the tab leaves no dangling widget.